The bar and line pixel tests each carry their own long routine that paints their series onto a 400×300 white image through the chart canvas. The two copies have already drifted apart: one runs the pre-draw and margin steps, one ends the painter inside a scope and the other does not. I want a single shared way for series pixel tests to render, so they all paint as the chart does and a fix lands once.

Today BarPixels::Render and LinePixels::Render each build a QImage in Format_RGB32 and fill it white. Each wraps a QPainter in a QPainterBackend, turns off the canvas buffer and starts the host on that backend, then resets maxZOrder to -1. Each sets every series' depth extent to maxZOrder minus its DepthSlot when 3D, or 0 otherwise, with 40 as the second argument. Each then clips to ChartRect, draws every series' visible values, unclips, shows the image and restarts the host with no backend. The bar copy also calls DoBeforeDrawChart, CalcHorizMargins and CalcVertMargins before CalcZOrder. It also leaves the painter alive when the image is returned, while the line copy closes the painter in its own block first. These gaps are accidental.

I am moving the routine into a shared test header that both suites include, taking the chart and the series list, so each Render becomes a one-line call. Once this is done, the QPainterBackend and QPainter includes come out of both test files. The shared version should end the painter before returning the image. It should probably also run the pre-draw and margin steps, since that is closer to how the chart really draws. I still need to confirm that adding those steps to the line series leaves the line pixel checks unchanged, with the same marker centres, line edges and transparent fill results. The existing pixel tests in both suites are the guard here: they should pass without changes, and the 3D artefacts should still come out the same.